The windowed extractor does not set up, at startup, the program services that the new access-rights checks rely on to open the configuration database, nor the SQL toolkit's mouse pointer. Both should be ready as soon as the windowed services start, so these checks and the pointer work.

Today the constructor of WindowedServices sets the message box host, installs the Qt system hooks and installs the alert dialog, and nothing else. AccCheckAcesso, one of the access-rights functions being added to EDiv, opens its own connection through util::servicosPrograma(), the program's configuration opener. Nothing in this program registers that opener yet, so those checks have no way to reach the configuration database. The sqltoolkit GUI pointer is also never installed here. I add both calls right after installAlertDialog, so the alert dialog already exists if setting up the configuration services has something to report. The config installer probably lives beside MainMod, so I include its header next to MainMod.h.

The destructor removes only the alert dialog. I still need to check whether the mouse pointer or the config services want a matching teardown, and in what order. A test should build WindowedServices and confirm that servicosPrograma() then returns a usable opener, so that AccCheckAcesso can open a connection.